Today the installer tracks which installations use a shared help book in its own registry list under the company's key, and it keeps every product's record sums in one shared key. The help book's users should instead be counted the way Windows counts shared files (SharedDLLs). Each product's record sums should live under that product's own key. This lets other tools honour the count, and keeps one product's sums apart from another's.

At present WriteInstallRecord's comment says it adds this installation to the users of the shared help book in HelpUsersKey. That key holds a '|'-separated list of destination folders, with a marker for a book that was there before. The record sums sit in one fixed RecordSumsKey under Halverdane. I'm moving to Windows' SharedDLLs reference count, so the writer adds 1 for each shared help book it wrote. The uninstaller then removes the book only when the count says no other installation uses it.

A plain increment on every run would count twice when an earlier installation into the same folder already counted the book. So the writer must skip books that the kept earlier record already lists. RecordSumsKey becomes a function of company and product, so the comment names the product's RecordSumsKey. The uninstaller's RecordDistrust reads the sums through SumsKey. Tests should pin down that the count rises once per folder, reinstalling into the same folder does not raise it, a malformed count value is read as zero, and the per-product sums key is used.